The comparison page tests set input values by writing straight into the shared selection state (network hashrate, power, electricity price, hardware cost, residual value, horizon). A person never does that. They type into the fields on the calculation page. So these tests do not show that what is typed there reaches the comparison page's request and table, or that a bad entry there leads to the error box. The tests should enter values through the visible calculation-page fields, the way a user does, so they cover the real path.

Right now `OnlyTheLatestRequestFillsTheTableWithThePagesOwnValue` calls `app->selection.network_hashrate.set(...)` and the same for power, electricity price, hardware cost, residual value and horizon. `InvalidInputsGiveAnErrorBoxAndNoRequest` sets `selection.power` to "zwölf" the same way. That skips the entry widgets completely. If the link from a calculation-page entry to the selection broke, these tests would still pass. Other window, miner and GPU tests are already moving to `type_into` and menu actions, so this file should follow.

I'll find each field through `test::entry_labelled(root, ...)` by its visible German label: "Netzwerk-Hashrate H/s", "Leistungsaufnahme W", "Hardwarekosten €", "Restwert Hardware €" and "Zeitraum Tage". The electricity price goes through the `type_into` overload that finds it by object name, "electricity_price_entry". The other window tests reach that field by name too, probably because its unit box sits beside it. The label-based overload takes a QString, so I'll bring in `Qt::StringLiterals` and use `u"..."_s`.

For the invalid value I'll use "zwoelf" instead of "zwölf". `type_into` only sends real key clicks for ASCII text and falls back to `insert` for anything else. Keeping the text ASCII keeps it a true keystroke path, and it is still not a number. `type_into` also checks that the entry ends up holding exactly the typed text, so a field that rewrote its input would show up at once.

The tests should still pin the same outcomes. The table row reflects the page's own hashrate, not the recorded one. The invalid power produces exactly one error and sends no request after `clear_requests()`.